The password-management tests fill in fields and switch pages by setting widget state directly: they assign text to line edits and set the tab widget's current index. No operator can do either, so signals and checks that fire only on real typing or a real tab click are skipped. The tests could pass while the window misbehaves for someone at the till. I want these tests to enter text the way an operator types it and to switch to the change-password page by clicking its tab, with every existing expectation about messages, button states and stored passwords kept.

Today the helpers and test bodies in PasswordTest put text into the member look-up box, the mobile-number field and the password fields through setText, and clear a field with clear(). Qt documents that setText does not emit textEdited. It probably also skips any validator and anything else tied to key input. The change-password test reaches its page with PageControl1->setCurrentIndex(1), which never goes through the tab bar, so any handler on a tab click is never exercised. A few places in the same file already use key events, such as the Enter presses that move from Edit3 to Edit4. So the file mixes simulated input with direct state changes.

The sibling member tests are moving to a shared helper, jx::test::retype from tests/support/type_text.h. It presumably replaces a field's contents by typing, so I'll use it here too instead of inventing a local variant. That keeps the typing rule in one place. Writing QTest::keyClicks by hand at each call site would be easy to get wrong where a field already holds text. The find() helper is the natural first change because every test goes through it. The remaining setText and clear calls on Edit2 through Edit7 follow. For the tab I'll take PageControl1->tabBar() and send a left click at the centre of tabRect(1), the same approach the list test uses for its level page.

Several edge cases matter. Fields are filled more than once in the same test. Edit11 gets a new mobile or member number on every find, Edit2 cycles through three wrong numbers and then the right one, and Edit5 goes from "x" to "old 1". The helper must replace the text, not append to it, or the assertions would test concatenated input. Leading and trailing blanks are part of the point. " 13800000001" and "13800000001 " must still be rejected, and the password " new " must be stored with its blanks, which the verifyPassword check relies on. Key-by-key typing has to keep those spaces. Clearing Edit2 becomes retyping it with an empty string. The empty case should leave the field empty and still count as an edit, so the missing-mobile check keeps failing.

The tab click depends on the window being shown and laid out so tabRect(1) is valid. The window() helper probably already shows it, since the Enter-key focus checks need that. If the click missed, Edit5 to Edit7 would likely stay on a hidden page and the checks after it would fail, so a bad click cannot pass silently. I also need QTabBar included for the tabBar() call.

Other things stay as they are. Button presses stay as click() calls, the Enter presses keep using QTest::keyClick, and the stored() lookup is unchanged. The other member test files get the same treatment in parallel: row and tree clicks replace selectRow and setCurrentItem, and a real button click replaces the chooser's direct giveUp. That is why the shared support headers exist, though I should still check their exact behaviour before relying on it.

The tests should keep pinning what they did before. Reset needs the exact mobile number, with blanks counting as wrong, and SpeedButton2 must stay disabled until it is given. Mismatched passwords produce the "验证密码与管理密码输入不同" message. A password with blanks is saved as typed. Confirmation is withdrawn when another member is looked up. The old-password path accepts both stored forms and rewrites JX000002 as a hash. Now all of this is checked under realistic input rather than direct assignment.